The request reader's private data members use PascalCase names such as Source, Buffer, Start and End, the same style as its methods and public types. Data members should use a distinct lowerCamel-with-trailing-underscore style, matching the server classes, so that fields can be told apart from methods and locals at a glance.

TRequestReader keeps its state in Source, HeadDeadline, Opened, FirstRequest, Line, Buffer, Start and End. These look just like its methods, such as Fill, Buffered and ReadLine. ReadLine also has locals called start and end that differ from the members Start and End only in case, which makes the buffer arithmetic easy to misread. The server and web-server classes are being moved to the same convention at the same time, so I rename every member here to source_, headDeadline_, opened_, firstRequest_, line_, buffer_, start_ and end_.

This is a pure rename. Declaration order stays the same, so the constructor's initializer list still matches it and the sizeof buffer_ expressions are unchanged. I have to update every use in the source file: the constructor, Fill, ReadLine, ReadHead, StreamBody and ReadBodyInMemory. Anything outside the class that touches these fields probably needs a look too. No behaviour changes, so the existing reader tests should pass as they are. A clean build is the main check.